Looking up a student in a teacher record is slow for the draw, which looks up every name it passes. Each lookup already finds the right line through the record cache, but it then splits that line and parses the student's scores again every time. The same repeated work happens when asking for the fields of a student's first line. Lookups should return their answers without re-reading the line on every call. The results must stay exactly as they are: which line counts as the student, names containing a TAB, and missing students.

Today `FindStudent` and `FirstStudentLineFields` both go through `firstLineOf`. When neither the class nor the name contains a TAB, it reads a line number from one of two snapshot indexes, `firstStudentLine` or `firstLineByStudent`. The caller then splits `record->lines[n]` on TAB. `FindStudent` also turns the fields into a `StudentEntry` through `studentFromFields`, which runs `LeadingNumber` on the score and count texts. The snapshot is parsed once per file state, but this splitting and number reading happens on every call. The draw asks for each name it passes, so the same few lines get split over and over.

I want to move that work into `parseRecord`. It already computes the key `line.left(secondTab)` for each line that has a second TAB. For the first line under a key it can split once and store the fields in `firstLineByStudent`. For the first six-field line under a key it can store a ready `StudentEntry` in `firstStudentLine`. When both indexes already hold the key, it skips the split. That means `studentFromFields` and the `net/WireText.h` include move out of this file and into the cache, and the cache header needs `StudentEntry`, so it has to include `TeacherRecord.h`. That direction looks fine, since this file includes the cache header and not the other way round, but the include order still needs a look. I could instead keep line numbers and add a separate memo of parsed students. But the snapshot is already immutable and rebuilt when the file changes, so storing the parsed values there gives invalidation for free. Returned `QStringList` and `StudentEntry` copies are cheap because the strings are shared.

The TAB-in-name path can't use the index. A TAB inside an argument shifts the fields, so it keeps the prefix scan over `linesWithPrefix`. I'll write one template, `firstStudentLine`, that takes the index and a per-line converter. On the index path it returns the stored value or `std::nullopt`. On the scan path it splits each matching line and returns the first one the converter accepts. For `FindStudent` the converter rejects anything except exactly six fields, which matches the old `count(u'\t') == 5` test. For `FirstStudentLineFields` it accepts every line. A missing student still gives `std::nullopt` or an empty `QStringList`.

Some edge cases need care. A key whose first line doesn't have six fields must still get its student from a later six-field line. So the parse loop may only skip a line when both indexes already hold its key, never when just one does. Lines with fewer than two TABs stay out of both indexes, as before. Storing the split fields for every student key costs some memory per snapshot. That is probably acceptable next to the lines themselves.

Tests should pin down these cases:
- A name whose first line has a different field count: `FindStudent` returns the later six-field line, while `FirstStudentLineFields` returns the earlier line.
- Parsed `score` and `count` match what the old code produced.
- Names and classes containing a TAB still resolve through the scan.
- Unknown students give an empty answer.
- After the file is rewritten, the lookups reflect the new content.